The source files do not follow one layout. Include lists are not in alphabetical order, and the project's own headers are mixed in with each other. Some short statements sit on one line and others are split, and long calls and declarations wrap at different widths. A pure formatting change then drags unrelated reflows into reviews. The speech-controls source of the main window, its header, the window's main source and the settings tests should all take one uniform style, with no change in behaviour, so later diffs show only real edits.

Right now the speech-controls file lists core/Settings.h ahead of the app/ headers, but everything else there is alphabetical. sliderChange is wrapped after caption in both the definition and the Form1 header, and Slider2_Change breaks its call early as well. Some guards put the return or statement on its own line, e.g. `if (m_saveInProgress)` in PushButton14_Click and `if (filled)` in PushButton8_Click, while other files mix styles the other way. None of this is wrong. It only makes the layout inconsistent, and that is the whole problem.

I'll apply one clang-format-style configuration across these files rather than fixing lines by hand. I can't be sure of the exact settings, but the target shape is: includes sorted within each block, a column limit of about 100, short ifs kept on one line, single-statement function bodies expanded onto separate lines, and constructor initialisers one per line once they overflow. Running a formatter over the touched files keeps the results repeatable and stops the drift from coming back. Hand edits would miss some cases. In the test file the sort places gtest ahead of QFileInfo, which I'll accept because the formatter decides it.

Because only whitespace and include order change, the risk is an include order that depends on an earlier header to pull something in. The headers in question look self-contained, but I still need to check by building. The declaration in the header and the definition of sliderChange must stay identical in their parameters. The existing tests, including the parameterised settings cases that get reflowed, should pass unchanged. They pin down that nothing beyond layout moved.